The network tests check ack datagrams and packet headers using bare numbers: a size of 10, the type byte at index 5, the sequence starting at index 6, and the flags byte at index 4. Anyone reading the tests has to guess what these offsets mean. If the wire layout changes, the tests break without saying why. The tests should state the layout in the protocol's own named terms so they stay readable and follow the real format.

In MalformedDatagramsAreHarmless the test receives the ack and checks three things with literals: the total size is 10, byte 5 equals 1 (the ack message type), and the bytes from offset 6 to the end are the big-endian sequence 0,0,0,1. In DatagramAtBufferLimitIsKept the test clears byte 4 of an otherwise 0x5A-filled buffer, which is probably the flags byte. The protocol code surely fixes these positions somewhere. I want the tests to use the same named values: NET_ACK_SIZE, NET_TYPE_OFFSET, NET_MSG_ACK, NET_ACK_SEQUENCE_OFFSET and NET_FLAGS_OFFSET. I need to check that each one exists in the net header with the value the literal assumed, and add any that are missing. Inventing test-local copies would not help, because they would drift from the real layout in the same way the literals do.

NET_ACK_SIZE needs a size_t cast so it compares cleanly with got.size(). The expected sequence bytes stay literal, since they are data and not layout. These tests already pin the behaviour: only the reliable 5-byte header is acknowledged, and a datagram exactly at NET_RECEIVE_BUFFER is kept. The texture tests follow the same pattern, replacing the flag value 10 with TEXF_NodeOutput.